When a wizard page's option caption is too wide for its room, the page cuts it with an ellipsis. A sighted user then cannot read the whole option text. A screen reader still gets the full caption. Hovering over a cut option should show its whole caption as a tooltip. Options that fit should show no tooltip at all.

Today FittedCaption returns only the text to display. DrawText cuts that text to the width, and the "&" characters are doubled for access keys. FitOption sets that text on the radio button and names the control with the full caption for accessibility. Nothing tells the caller whether the text was cut. Comparing the escaped result against the caption in FitOption would be fragile, because escaping changes "&" even when nothing is cut. So I am making FittedCaption return a small struct: the shown text plus a cut flag, computed from the unescaped buffer against the caption. An empty caption or a width of zero or less is never cut.

The window needs one tooltip control with TTS_NOPREFIX, and a subclassed tool per option, created with empty text. FitOption then updates each tool's text to the full caption when cut, or to empty so that no tip appears. It must do nothing if the tooltip control doesn't exist. The test should pin down that a caption with room reports not cut and keeps the "&&" escaping, and that a long caption ends in "..." and reports cut.